header_check can stall or say too little when a file is not what it expects. If the name of a header file turns out to be a FIFO, the tool can block waiting for a writer. Its "Unable to read …" errors never say why. It also keeps its own copies of header reading, data-file opening and header naming, so it drifts from header_tool and product_get. It should never wait on a header file, should give the reason with every read error, and should report and exit the same way those programs do for gaps, directories, FIFOs and commands.

Today header_check has its own way of doing things. It checks a header name with FILE_is_stdio and FILE_exist, opens it with FILE_open in "r" mode, and reads it through a private HeaderLines class. That class wraps a FILE*, keeps at most kKeep bytes of each line and records a failed flag. The data file goes through HDR_open_data and HDR_scan_records, which returns a bare int. Opening a FIFO for reading blocks until something opens it for writing, and FILE_exist does not stop that. Every header read failure also ends in a plain "Unable to read header file: %s" with no cause. HCK_file_loop and the resource-key lambda, which filters RES_file_param out of HDR_res_key, copy what the shared program code already does.

I want header_check to use the same building blocks as the other tools rather than patch its own copies. Naming goes through PROG_header_name with a use that says there is no header file to check. Opening goes through PROG_open_header, which hands back a descriptor plus an Outcome. That way refusing anything that is not a regular file lives in one place, and header_check picks it up without its own stat logic. The data file goes through PROG_open_data, whose result tells apart open, missing (a gap, HCK_MATCH) and failure (HCK_UNREADABLE). Scanning goes through SCAN_records, which returns an Outcome, so its reason() can go into the message.

Because the header now comes in as a file descriptor, HeaderLines goes away in favour of hdr::HeaderReader built from that descriptor with kBlock. I make kBlock a long, probably to match the reader's block parameter. The reader gives whole lines, so Line holds a string_view trimmed to kKeep. The cut flag is set if the reader cut the line or the line is longer than kKeep. The line number is no longer counted by the reader, so advance() takes it as r_.checked + 1. Read failures are checked through lines_.outcome().ok(), and Checker exposes outcome() so HCK_compare can print the reason. HCK_compare's signature changes from FILE* to int hfd, and the header comment has to say so, along with the new message texts.

The edge cases sit in open_header. An empty name, meaning naming failed, and ENOENT both still mean "No header file for %s" at warn level with HCK_DIFFERS, as before. Any other failure, such as a FIFO, a directory, a command name or a permission error, is now a read error that carries its reason and returns HCK_UNREADABLE. A data entry with named false stays HCK_UNREADABLE, because it was already reported where the naming failed. I move that check into HCK_check_file, since the loop no longer decides it.

HCK_main becomes PROG_start with a kProgram. The program keeps the same title and help text and uses PROG_keys({RES_file_param}). Then comes PROG_file_loop with the three statuses in order, so the highest status still wins. HCK_file_loop goes away, so its declaration and any callers need a look. The test fixtures follow the renames: SCAN_reset, SCAN_set_block, SCAN_set_read_hook, and HDR_process now returning an Outcome. The docs test reads PROG_base_keys and PROG_positional.

An end-to-end test should run header_tool, header_check and product_get over a table of cases. The cases are a gap in a numbered series, a data file that is a directory, and a header name that is a FIFO, a directory or a command. For each case the test pins down the exit status and the exact error text, including the parenthesised reason. Above all it must show that nothing blocks on the FIFO.